Opening a saved chart replaces the backup file with the chart's runs. If the program ended before that backup's runs were saved anywhere else, those runs are silently lost. Opening a chart should set the old backup's runs aside, as starting a new run already does, so a run logged before a restore can still be recovered.

Today, when `OpenFile` loads runs and mirrors them, it commits the copied chart straight over `backupFilePath`. If the copy fails, `WriteRuns` writes there instead. Either way the old backup is gone. That backup may be the only record of a run from a session that ended unexpectedly. I'll let the replacing commit take an optional keep-aside path and pass a fixed file beside the backup on both paths. The old file is renamed only when it actually holds runs, meaning it starts with "Start Date:". That way an empty or unrelated backup does not overwrite a useful earlier copy. If that rename fails, the commit fails and the target stays untouched. On Windows an existing kept file has to be removed first.

The open test should write a one-run chart to `BackupPath()` and record its bytes. It then opens a two-run chart and checks that the kept previous-backup file matches those bytes exactly. The existing checks on run count and row count should still hold. While in this test file, I'll also fix the memo fixture: its second label contains a comma but is unquoted, so it is not well-formed CSV. It should be quoted so the fixture is valid input. It is probably worth checking how the memo reader handles quoted fields.